Text helpers are scattered across the codebase. Body-text extraction and character-prefix truncation sit in the account module, yet the gravellion HTTP code borrows them from there. Lowercasing and whitespace trimming are duplicated or defined locally in several places. The goal is one shared platform text facility that every module uses, so the helpers behave the same everywhere and non-account code no longer depends on account internals.

In the auth refresh failure path, classifyFailure turns the response body into text with bodyText and cuts it with prefixCharacters(text, 160) to build both the rejected and the transient outcome messages. Both helpers come from the account-level TextPrefix header. Gravellion also uses them, as account::prefixCharacters and account::bodyText, which ties an unrelated module to account. Lowercasing and trimming have the same problem: CurrentUser keeps its own tolower-based copy, and LumtaraID lowercases hex by hand. I'm putting all of these in one platform Text header, and each caller switches to the platform:: names.

The alternative is to leave TextPrefix in account and only add new helpers to platform. That keeps two homes for text utilities, and gravellion would still reach into account, so I'm moving everything. This file only needs the include swapped and the two helpers qualified. The 160-character limit and the message shapes stay as they are: "auth0 <status> <code>: ..." for rejected and "auth0 <status>: ..." for transient. NativeAuthService and GravellionHTTP get the same treatment, and TextPrefix probably goes away once no file includes it. A test should confirm that a refusing error code still classifies as rejected with a body truncated at 160 characters, and that any other failure stays transient.